Tests and tools have no way to see which placed elements the drawing walk actually hands to the painters, or with what placement and level. The only checks available are pixel counts and aggregate stats. That makes it hard to check instance order, array expansion and level-of-detail decisions precisely. An optional per-element observation on the walk is wanted.

Today CDrawWalk::DrawPlacedElement looks up the style for the element's layer and datatype and returns early if that style is not visible. It then takes the element's bounding box and paints. From outside, all I can read is Stats(), the occupancy map and the raster itself. Those can't tell me whether array instances came column by column or whether a nested array expanded inside each outer instance. I want a hook carrying the element, its Placement and the level. The simplest form is a public std::function member, onElement, on the walk. It costs nothing when it is empty, and it needs no subclassing or virtual dispatch in a hot path. I'll add <functional> to the header.

I'll call it right after the visibility check and before the bounding-box test. That way hidden layers stay unreported, but every visible element that reaches the painters is seen, even one whose bounding box is unavailable. Tests can then pin down the order of translations for ARef expansion and for nested arrays, filtering by level to skip the top's own shapes.